The stat cache loses a check-in's file list as soon as status reads it. After that, the next save writes no list, and the following status has to ask the database again. Every save also converts each file's hash from hex back to raw bytes, and that cost grows with the size of the tree. The list should survive any number of reads and saves until a different check-in or database replaces it. Setting the same check-in again should not re-encode anything. A list that cannot be stored whole should still be dropped, as it is today.

Today `StatCache` keeps the check-in's list only as a `std::vector<ManifestFile>`. `take_checkin_files()` moves that vector out and clears `has_checkin_`, so `save_checkin` writes nothing afterwards. The list returns only when a caller hands one back through `set_checkin`, and the commit and update paths do that. When `save_checkin` does write, it walks every file and calls `put_hash`, which turns 64-ish hex characters into raw bytes through `hex_value`. If any name is empty or any hash is not lowercase hex, it truncates `text` back to `start` and drops the list.

The obvious small fix is to stop clearing `has_checkin_` in `take_checkin_files`. That doesn't work, because the vector has been moved from and the next save would write an empty list. Copying instead of moving keeps the data, but it still pays the hex conversion on every save. I'd rather keep the list in the form the file stores it: a `std::string checkin_list_` holding the count followed by name length, raw hash and name for each file. `load_checkin` already has those exact bytes, running from the count at `at + 16` to `end`, so it can assign them directly. `save_checkin` then appends the check-in, the `DatabaseId` and `checkin_list_` without converting anything. The vector stays only until it is taken. `take_checkin_files` no longer touches `has_checkin_`, and the header comment has to say the cache still saves the list.

Encoding moves into `set_checkin`, which should take the check-in and files by const reference. If `has_checkin_` is set and both the check-in and the database match, it returns early. The contents are content-addressed, so the list cannot differ, and this spares a re-encode when commit's "nothing changed" path sets the same check-in again. Otherwise it clears the old state first. It then rejects oversized check-in strings or file counts against `UINT32_MAX`, and it rejects empty or oversized names and hashes that `put_hash` refuses. On any rejection the cache ends up with no check-in at all, not the previous one, which is right because the working copy has moved on. The callers in update and commit stop moving their vectors and pass them by reference. `save` should reserve room for the check-in and the list as well.

Whatever conversion remains should be cheaper. `hex_value` branches on digit versus letter, and hash digits are random, so that branch is mispredicted often. A constexpr 256-entry table with valid digits mapped to 0–15 and everything else to 0xff lets `raw_hash` OR every looked-up value into one `bad` byte and check its high nibble once at the end. The lookup index has to be cast to `unsigned char` so bytes above 0x7f don't index negatively. The low value is masked with 15 so a bad digit can't spill into the high nibble before the final check. `raw_hash` may now fill `raw` completely before it returns false. Before, it could stop partway, so callers already had to ignore `raw` on failure, but I should confirm that `put_hash` still appends nothing when the conversion fails.

On load, the existing count bound and the `at != end` check remain the gate. So `checkin_list_` only ever holds bytes that have already parsed as a full list.

Tests should pin down several behaviours. A list must survive a save and load, and `knows_checkin` must be false for another `DatabaseId`. Taking the list, setting the same check-in with a different list, and saving twice must still yield the first list. A new check-in must replace the old one. A list containing a bad hash must leave neither the new nor the old check-in known. For the hex table, `put` should be fed hashes with a bad character at either end, using the characters just outside each valid range ('/', ':', '`', 'g'), uppercase 'A', and a high byte.